Two line-editing commands misbehave with selections. After toggling comments on several selected lines, the selection no longer covers the same lines, so toggling again does not simply undo the first toggle. Moving lines up or down also needs to behave predictably. The selection should travel with the moved lines and keep its direction. When a move involves the document's last line, which has no trailing line break, the lines must not run together or lose a break. Each command should stay a single undo step, and the selection should stay usable for repeating the command.

Right now `ToggleComment` applies each edit in two steps: `SCI_DELETERANGE` for the removed part, then `SCI_INSERTTEXT` at the same position. Plain insertion does not keep the selection over the affected lines. As a result, a second toggle finds a different set of lines selected. If I send each edit as `SCI_SETTARGETRANGE` from `edit.pos` to `edit.pos + edit.removed`, followed by `SCI_REPLACETARGET` with `edit.inserted`, the selection stays in place. That one call also covers pure insertions (an empty target) and pure deletions (empty text). The loop and the `UndoStep` stay the same.

`MoveLines` currently hands the whole job to `SCI_MOVESELECTEDLINESUP`/`DOWN`. That gives me no control over where the selection ends up or how line breaks are treated at the end of the document. So I plan to do the swap myself. A move always swaps an upper block with a lower block. Moving up, the upper block is the line above and the lower block is the selection. Moving down, the upper block is the selection and the lower block is the line below. I read both blocks from `SCI_GETCHARACTERPOINTER` and replace the range `from`..`to` with lower followed by upper, all through the target. The existing early returns stay: read-only, up at line 0, and down when `last + 1 >= lineCount`. I add a return for a null data pointer, and `lineStart` falls back to `SCI_GETLENGTH` past the final line.

The main edge case is the document's final line, which has no break. If the lower block reaches that line and I swap naively, the moved line joins onto its neighbour. To prevent that, the break after the upper block's content moves to the end of the lower block. I find that break with `SCI_GETLINEENDPOSITION` of the line before `lowerFirst`, not by assuming one byte, so CRLF also works. I save the anchor and caret before the swap and shift both by the same amount afterwards. Moving up, the shift is `from - split`. Moving down, it is the final size of the lower block, including any break it took over. Shifting both ends keeps a reversed selection reversed. Everything stays inside one `UndoStep`.

Tests should cover several cases. Toggling comments twice on a multi-line selection should restore the text and leave the same selection. Moving a line up and down in the middle of the text should work. Moving the last line up, and moving the second-to-last line down, in a document without a trailing newline should not merge lines. A CRLF document should keep its breaks after a move. The anchor and caret should follow the moved lines, including when the anchor comes after the caret. Finally, one undo should revert a move.